When a second start of the controller hands its file over and the running controller ends before taking it, the start only reports that the file was not taken and exits. The user's file never opens and no controller is left running. What is wanted is that such a start notices the controller is gone, withdraws its hand-over and carries on as the controller itself. If several starts wait at once, only one of them may do this. The existing startup tests must keep passing with the shared-state attachment now asked for a given tool.

Today `second_instance::HandOverFile` answers with a plain bool. False covers every outcome where the file was not taken, and the error names the file. Before giving up it withdraws the hand-over, so the swap directory is left empty. `main` then reports the problem and returns 1. That treats "the controller is busy or stuck" the same as "the controller has ended", and the second case is the one that loses work. The lock `main` already tried and failed to create, `suiteMutex`, is still there. Once the old controller is gone it could be taken.

I want `HandOverFile` to give one of three outcomes: Taken, NotTaken and ControllerGone. It should also take an optional pointer to the caller's `NamedMutex`. While it waits for the file to be taken, it can try that lock. If the lock is won, it withdraws the hand-over and reports ControllerGone, and `main` goes on past the hand-over as the new controller. A bool with an extra out flag would hide a real three-way branch. Creating a fresh mutex inside `HandOverFile` would also be wrong, because the lock has to stay held by the object `main` keeps for the rest of its life. That is why I pass the caller's mutex in. When no mutex is given, the old behaviour stays: no attempt on the lock, and NotTaken on timeout.

Several starts may wait together, so only one can win the lock. The others must keep seeing it held and end as before, with NotTaken and their hand-over withdrawn. Every outcome other than Taken has to leave the swap directory empty, so that a later controller does not open a file twice. Alongside this, the test calls move to `application_utilities::AttachSharedState(My_types_mini::tt_controller)`, and `main` switches to the `application_utilities` reporting.

The tests should pin down the following. Without a mutex, a 300 ms wait with no controller still gives NotTaken and leaves the swap directory empty. With a mutex nobody holds, the call gives ControllerGone, `Held()` is true afterwards, and the hand-over is withdrawn. I give that call 10000 ms so the lock attempt has room. A second `NamedMutex` on `SuiteMutexName`, waiting 300 ms while the first holds the lock, gives NotTaken with `Held()` false, and its hand-over is withdrawn too. The test must release the lock before it goes on to plant files. The damaged-state test only changes which call it makes, and its expected messages and icons stay the same.